The video encoder's open path is one long routine that validates parameters, picks the encoder, builds the container, adds streams, opens the codec, allocates the frame, sets up conversion and writes the header. It is hard to read, review and change. Each stage should be readable on its own, and the error codes returned today should stay the same.

Today openLocked in CVideoEncoder does everything inline. It rejects bad width, height, frame rate or image size with kEncoderStreamParameters. It resolves family_ and looks up the codec by name, returning kEncoderUnknownName. It allocates output_ for the family's container and adds the video and audio streams according to params.streams. Then it opens the video codec with the threads and family options, allocates video_frame_, copies the parameters to the stream, builds the sws converter from BGR24 or BGRA, and sizes mirror_buffer_. I want the header to declare one private method per stage, each returning 0 or an error code, and openLocked to chain them with early returns. That keeps the existing fail path and teardown as they are, instead of introducing exceptions or a separate builder class. The decoder header gets the same treatment in parallel.

The split has to keep a few details. The audio stream is added only when the container's oformat has an audio codec. The codec pointer from chooseEncoder has to reach addStreams and openVideo. Every step should return exactly the code it returns now. The openVideo comment says it also creates the converter, so openVideo probably calls createConverter. The "file unless the container writes none" behaviour should move into writeHeader unchanged. Tests should pin the error code for each failing stage: bad dimensions, an unknown encoder name, and an output context that cannot be allocated.